The file that opens and creates Firebird attachments keeps its database parameter block helpers in two separate anonymous namespaces. The builder function sits at the top, and the wrapper that disposes the builder sits further down, between Attachment's move operations and connect. The builder also has a default page size of zero, which no caller seems to rely on, since the wrapper always passes one. This is a pure tidying request: put the helpers together, make the page size explicit at every call, and say what the builder is for. Behaviour must not change.

Right now dpbFor takes the connection parameters, an IXpbBuilder and a Status, and has an optional pageSize that defaults to 0. It inserts the UTF-8 filename tag, the user and password converted with toWin1251OrThrow, and the connect timeout, then returns the builder's buffer as a string. parameterBlock is in a second anonymous namespace after the move assignment operator. It gets a DPB builder from the master's util interface, calls dpbFor, and disposes the builder on every path. An EncodingError is turned into an Error carrying encodingMessage, and anything else is rethrown. Having two namespace blocks for closely related helpers makes the file harder to follow, and the default argument hides the fact that the page size always comes from the caller.

I'll move parameterBlock into the first anonymous namespace, right after dpbFor, and delete the second namespace block. Its body stays exactly as it is. I'll also drop the default on pageSize so any future caller has to choose between attaching and creating, and I'll add a one-line comment saying the block is for attaching, or for creating when given a page size. I could instead forward-declare parameterBlock or leave it where it is, but keeping both helpers together is the simplest layout.

The only risk is some other call to dpbFor inside this file that relies on the default; it would now fail to compile. I need to search for other callers. Because dpbFor lives in an anonymous namespace, it can only be called from this translation unit. Nothing observable changes. The existing tests for connecting and creating, including the case where credentials cannot be encoded and the error message that produces, should still pass unchanged. No new test is needed beyond a successful build.